Computing the minimum convex polygon hull is too slow on large tracks. At every step the walk round the hull checks every fix, so an even spread of a million fixes takes far longer than it should. I want the walk to skip fixes that cannot be the next hull vertex. The result must not change at all. The ring, its bounds, the closed flag and every recorded step have to match what the exhaustive walk gives today, bit for bit. Other MCP code builds on these steps, so even a different tie-break between collinear or repeated fixes would be a regression.

The hull walk today is a wrap: from the current vertex it compares every fix against a reference direction and picks the next one. It records each step as the current fix, the reference dx and dy, the chosen fix and the turn, and it also keeps the ring, a closed flag and the xmin, ymin and xmax it works from. That costs n comparisons per hull vertex. On a disc of a million fixes with many hull vertices, that is where the time goes. I am keeping the exhaustive walk as walkHullExhaustive and adding a walkHull that first narrows the candidates to a band, so most fixes are never compared.

I could switch to a monotone chain or another textbook hull. I won't, because the walk's output is more than the set of vertices. The steps and the exact choice among ties (collinear fixes, duplicates) are what downstream code probably consumes, and a different algorithm would settle those ties differently. The filter is only acceptable if it never drops a fix that would have won a comparison, so that every comparison that still runs comes out as before. That is why the test asks for exact equality, not tolerance.

The hard inputs are the ones where rounding decides the outcome. A 3 km disc shifted to UTM-sized coordinates has large magnitudes with small differences. A one-metre disc at UTM is so tight that the band may not exclude anything, which is fine as long as it stays correct. A 41 by 41 integer lattice at UTM puts many fixes exactly on hull edges. A square traced in 0.1 steps has edge fixes that are collinear only up to rounding. A strip with heights scaled by 1e-12 is nearly degenerate. Repeated positions need covering, as does a lowest fix present twice at different indices. A NaN in one fix is there because the exhaustive walk has some defined behaviour for it and the fast one must copy it. The trivial sizes of none, one, two, three and four with one inside catch boundary logic. When the shared data directory exists I also run the real tracks (bear, sh, ibex, puechcirc, porpoise, albatross), one case per animal.

In the test I call walkHull with its second argument true, which probably asks for steps to be recorded, and its third at 0. That third parameter is probably a size threshold, and at 0 the filtered path runs even on the tiny cases instead of falling back. I need to confirm that against the header. The benchmark calls it with two arguments and false.

Equality alone would pass if the filter never filtered. So each case says whether the band must bite, and where it must, the fast walk's compared count has to stay under half the fix count. The disc cases, repeated positions, the lattice, the decimal square and the repeated lowest fix are the ones marked that way. The metre disc, the thin strip, NaN, the small cases and the real tracks are not.

Alongside the test, a benchmark runs both walks on an even 3 km disc at 10^4, 10^5 and 10^6 fixes. The test file needs random and string, plus the new walk header. std::filesystem is probably reachable through the test-support header already, which I should check. A step mismatch reports its index, so a failure points at the first comparison that diverged.